The circuit board can be edited, but it cannot be run. "Lancer", "Fin", the input switches and the oscilloscope probe do nothing, so users cannot check whether a circuit they built works. Starting and ending a test should work from the menu and the toolbar. While a test runs, clicking a switch should update the LEDs and displays.

Today installCommands creates three controllers, each owned by the main window: EditingController, FileCommands and TruthTableCommands. Nothing wires up test mode. The "Exec", "Fin" and "Oscillowiew" actions, and the toolbar's "Lancer", "Fin" and "Sonde" buttons, have no handler. The new TestMode class, with its probe, connects to those actions and to MainWindow signals in its constructor and marks the commands ready. So all that is missing here is one line that constructs it, following the same pattern as the other controllers.

TestMode needs the shared engine, so I pass programEngine() and include its header plus the test-mode header. I put the new line right after EditingController, next to the editing it locks. I still need to check whether construction order matters for commandReady or for the window's attach logic. A test should confirm that triggering "Exec" starts a test, that "Fin" ends it, and that activating another circuit window ends a running test.